The MIDI monitor needs to name values for chorus type, chorus output mode, reverb type, controllers, destinations and vibrato waveform. Today these label lists exist only privately inside the patch and timbre editors. They should be available from one shared place, so the monitor and the editors always show the same names.

In frmTimbre, an anonymous-namespace helper builds the vibrato waveform list as a plain comma-separated string. The Vib frame's Waveform combo is filled from it. The patch editor keeps its own private copies of the chorus, reverb, controller and destination lists in the same way. Nothing outside these files can reach them. Copying them into the monitor would let the copies drift apart, so I'm moving them into the shared lists namespace, which this file already uses through the lists alias. The header comments give each list's entry count, except for ChorusOutModes, whose two entries they spell out.

Here the only change is to drop the local Waveforms() and fill WaveformCombo from lists::Waveforms(). The shared version uses QStringLiteral but holds the same nine names in the same order. That matters because a combo index maps straight to a parameter value. The anonymous namespace in this file becomes empty, and I'll leave it in place. A test should check that the shared list splits into exactly nine entries, that the stored index selects the same waveform name as before, and that a controller index maps to the same label in the monitor as in the patch editor.